Today a speech bubble stays on screen until the player clicks it. Queued lines therefore stall, and a player who does not click never sees the rest of the dialogue. Each line should close by itself after a time that grows with its length: five seconds per wrapped line, at most twelve. Closing it this way should run the line's script just as a click does, and the next queued line should show at once. The clock must not run while the game stands still under the in-game menu. A click should still close a line early.

Right now the simple bubble host has Show, Hide and Widget. The game screen's Update shows the next cue from the player's speech queue when the bubble is not visible. Only CloseSpeech, which is called on a click, hides the line, pops it and runs its script. Nothing measures how long a line has been up, so an unattended queue never advances. I want the bubble host to answer one question, whether its time is up. The game screen then calls CloseSpeech itself, so a timeout runs exactly the same path as a click. There is then no second way to pop and run scripts. The call has to sit in Update before the peek, so the next cue shows in the same frame.

I put the clock in the bubble's label, as a subclass of the panel label that adds up deltaTime in Update. A label is updated only while it is visible, and the game screen passes no time while the game stands still. The menu pause then comes for free, without checking player states. The display time is worked out in Show from the measured wrap height divided by the font height times the line spacing, rounded. It is five seconds a line, at least one line, capped at twelve. Without a font I count about 40 characters a line. ShownTime resets on every Show. Because CloseSpeech can run a script that destroys the screen or unloads the player, I guard this with a widget guard and return if either happens.

The test queues a one-line cue with a script that sets HintsCount, then a three-line cue, then a third. It steps 11 ms frames, expects each line to last about 5000 and 12000 ms, and checks that the script ran. It then holds the menu for six seconds and confirms the line remains. Last, it confirms that a click closes it and leaves the queue empty.